When the tool opens an existing file in the account directory, another run can rename a fresh file over the same name between the open and the check of the opened file. Today the descriptor we keep then points at a file that no longer has a name, and we go on to read or trust stale content. Reading an existing file should always give the file that currently stands under the name. If the name keeps changing too often to get a stable answer, the caller should get a clear open failure rather than data from a file that is gone.

open_old_file opens the name with openat using O_NOFOLLOW and O_NONBLOCK. It returns true with no descriptor when the name is missing (ENOENT). Otherwise it stats what it found: fstat on the descriptor if the open worked, or fstatat on the name if it did not. It runs distrust on that result and refuses with the owner in the message, and on success it hands the descriptor back. The gap is that a concurrent writer may rename its replacement over the name after our openat. The descriptor then refers to an unlinked inode, and fstat reports st_nlink of 0. Nothing checks for this now, so we pass the file's checks and return a descriptor on content that has already been replaced.

My fix is to put the open, stat and judge sequence in a loop. When the open succeeded, the stat succeeded, and st_nlink is 0, the file we hold has lost its name, so I drop it and open the name again. I check this before distrust, because judging a file that is already gone is pointless. The loop is capped at 8 rounds so a pathological writer cannot keep us spinning. When the rounds run out I report a kOpen failure with ESTALE, which reads fairly as "the file changed under us". Taking a lock instead would not help, because the writer replaces the file by renaming it rather than writing into it. fd->reset() happens once before the loop, and the UniqueFd is scoped to each round, so a dropped descriptor closes itself.

Edge cases stay as they are. ENOENT on any round still means "no file" and returns true. A failed open still falls back to fstatat so that the refusal can name the owner. Other callers probably need no change. A test should rename a new file over the name after opening it and check that the second round returns the new file. Where that is practical, it should also check that repeated replacement ends in the ESTALE open failure.